The explosion flip-books look too small and too dull. Even at its largest, a fireball covers only a modest disc in the middle of its 128-pixel cell, so a big blast reads as a small puff, and the late smoke is so dark that the additive blend makes it all but vanish. The fireball should swell quickly until its billows fill most of the cell, corners included, and the smoke should stay visibly lit by embers. Nothing may touch the cell's border, or texture filtering bleeds one frame into the next. Separately, the "form_" pictures need generating and must keep full colour resolution, as the menu pictures do.

ExplosionAtlas draws 64 frames into an 8 by 8 grid. Each frame's size comes from radius, which grows from 0.3 to at most 0.82 of the half-cell. The flame edge is radius times a noisy factor. With tongue noise near its middle, that factor comes to about 0.8, so the real edge sits well inside 0.82. The body fades from that edge down to half of it, and it is also clipped by a hard circle: pixels past r 0.97 are skipped and the rest fade between 0.85 and 0.97. The result is a disc that can never reach the corners. It covers perhaps a third of the cell at best. Its outer part is smoke with density near 0.38 and a dark colour of 0x5a4a3c or 0x3a302c, which barely shows when the frames are added to the scene.

The circle clip is the real limit. Raising radius alone would push the disc against the 0.97 ring, and even a full disc fills under four fifths of a square. So I want to drop the circular clip and fade by distance to the nearest cell edge instead. I'll take the minimum of the four pixel-centre distances and run it through Smooth(1, 6, border). That gives zero on the outermost pixel, whose centre is 0.5 from the edge, and full strength six pixels in. The same inCell factor both skips pixels and multiplies the body, so billows can push into the corners while the border row stays black.

Growth should be quick and finish early. I'll drive radius with min(1, 1.5t) so it is full grown two thirds of the way through, and let it reach about 1.1. I'll recentre the edge factor on tongue 0.5 with a smaller swing and a 0.92 base, so the average edge lands near the cell rim and the tongues reach the corners. The inner fade will start at 0.72 of the edge rather than half, which gives a fuller body. After that, visibility comes from density and colour. I'll raise the density floor to 0.55, make the time fade gentler, and add some billow variation so the smoke keeps texture. I'll brighten both smoke colours and nudge the ember ceiling from 0.4 to 0.45, so the last frames stay lit. A touch more depth weight keeps the centre hot inside the larger body.

Sparks have to stay inside the fade margin too. Their reach of 54 times speed plus 4 is at most 58 pixels from the centre, which leaves six pixels to the edge. That still holds with lines thickened to 1.8 for grit and 1.4 for sparks. I'll add a few more of each, lengthen the tails and warm up their colours so they read against the bigger body.

The texture switch also needs "form_" names routed to a generator for those pictures, and they go into the text flag so the writer keeps full colour resolution. The content entries and that generator still need a look to make sure they exist and match.

The test should pin the two new promises alongside the existing ones. Every frame must show something, the last frame must keep a tenth of the brightest, and the colour must be fire, red over green over blue, in all six sets. At its largest, at least 0.6 of some cell must show light, counted as a pixel whose brightest channel times alpha reaches 6 %. No pixel in the outer row or column of any cell may exceed 0.02 of that measure. Recording the largest fill per set will help tuning later.